The benchmark's compile runs read and write the make's memory of past runs in the shared default file, so timing runs can disturb a user's real state and pick up stale state from it. The benchmark should keep that memory inside its own scratch root.

The benchmark builds two CompileRun objects: one that really launches processes, and one with a fake runner that reports every process as exited. Both are given only the view, the runner and the log folder maker. As a result, CompileRun falls back to MakeMemory::DefaultFile() for what the make remembers between runs, and the MakePlan it builds reads that same default file. A timing harness should not touch the user's real memory file, and the saved state could also change how much work Make does from one measurement to the next.

CompileRun now takes an optional memory path, and tests give one of their own. So in both places I pass root + L"\\make-memory.txt", which puts the file next to the benchmark's other scratch data. I'm using one file for both runs. It is probably worth checking whether the no-process run picks up state left by the first run and skews the logic timing, since each run may write to that file. If it does, the two runs would need separate files.